The SMTP client composes the MIME text itself, handling temp folders, mailer names, dates and clocks, on top of speaking SMTP. The submission-over-TLS test should compose a message apart from the client and then send that composed text.

Right now `CMailSMTP` carries `TempDirectory`, `Mailer`, a `Clock` and a `ZoneBias`, and `SendMessage` composes the text into a temp file before streaming it. In this TLS submission test, `Aim` sets `client.TempDirectory = Dir.Path()` so that the composed file lands in the scratch folder. Composing is moving out of the client into its own `CMimeComposer`, and `CMailSMTP` will take already-composed text through a compose callback. That means `TempDirectory` no longer exists on the client, and this test has to change with it.

I take `TempDirectory` out of `Aim`. For each mode I build a composer pointed at `Dir.Path()` and send through `SendComposedMessage(client, composer, message)`. This matches how the plain SMTP tests are being updated. The test still checks that each security mode delivers and that the message goes through, printing `ErrorText` when it does not. It still inspects the single recorded TLS connection afterwards. I need the new includes `net/MailSend.h` and `net/MimeComposer.h`.